velstro quietly ignores any command-line argument it does not recognise and opens the main window anyway, except --help, -h and --version. A typo such as --verison or a stray word gives no hint that it was not understood. Unknown options and stray arguments should be refused with a short message on standard error and exit status 2. Failing to open the display should give its own status, 3, rather than sharing 1 with the port failure. The help text should describe the toolkit's options only where the build actually takes them, and should list all exit statuses.

Today AnswerInfoOption walks argv. On --help or -h it prints kUsage and returns true at once. On --version it remembers the request and prints the version after the loop. Every other argument is passed over without a word, on the assumption that GTK wants it. The call also happens before GTK has seen argv, so the function cannot tell a toolkit option from a typo. That is the real cause. As long as toolkit options are still mixed into argv, nothing can be refused safely.

So the order has to change. The toolkit first takes its own options out of argc and argv without opening a display, and it reports whether one of them was malformed. Only then does the program judge what is left. With that order, anything that is not --help, -h or --version can be refused. I could keep a hand-rolled loop and just add an else branch, but I would rather use cmdline::ParseArguments with a small spec table. It produces the parse error text and the operands for me, and it probably behaves the same way as the project's other tools on details like `--`.

I also want the function to return a value instead of printing. It will give back whether to run, an exit status, and the text for stdout and stderr. main does the printing. That makes the rules testable without capturing streams. In main, the flush check stays: help that fails to reach stdout still ends with 1, but a usage error keeps its 2. A toolkit-option error goes through the same error path, so its message has the same "velstro: ..." shape, followed by the usage line and "Try 'velstro --help'.". The display failure in main now returns 3.

There are several edge cases. A parse error or a stray operand wins even when --help is also given, because a broken command line should not look accepted. When both --help and --version are present, help wins, as it did before. The option order does not matter, because every given option is collected before deciding. For the toolkit line in the help text, the fixed sentence about GTK's options is replaced by whatever the backend reports. That line is omitted when the backend reports nothing. The exit-status paragraph now lists 2 and 3.

Other places must follow. The header needs the new answer type and the exit constants. main needs reordering, and since the check now runs after EndSignals is set up, I should confirm that causes no trouble. Every backend library needs TakeToolkitOptions and ToolkitOptionsNote, and I still need to check whether there is more than the GTK one. Tests should pin down the following. Empty arguments run with status 0. -h and --help give the full text, with and without a toolkit note. --version prints "velstro " plus the version. An unknown option and a bare word each give status 2, an empty stdout and the expected stderr, including "unexpected argument 'x'".